When the demo.sh script is given an unknown argument, it echoes the argument raw in its error message. Newlines or terminal escape sequences in that argument then reach the user's terminal and can corrupt the output. Unknown arguments should be reported with control characters shown escaped and visible, followed by the usual usage text and exit code 2.

The command-line test table already checks that an unknown flag such as --colour exits with 2 and prints "demo.sh: unknown argument '--colour'". The script probably builds that message straight from the argument, so an argument containing a newline or an ESC-started sequence like a clear-screen code comes out literally. I want control bytes rendered as hex escapes: newline as \x0A, ESC as \x1B, with printable characters such as "[2J" kept as they are. That keeps the message on a single line and still lets users see what they typed. Dropping the bytes would hide what went wrong.

The escaping probably belongs in a shared helper in the script's argument handling, and other error messages that echo user input, such as the unknown-preset one, still need a look. I'm adding a table entry with "a\nb\x1b[2J". It should pin down the exact escaped form, uppercase hex included, then a newline and "usage:" on the next line, and exit code 2.